Both the atomic write and the entry replacement in DesktopAppFiles set up the same "ask beforeCommit, else report the write abandoned" step before the new file takes its name. Keeping two copies risks them drifting, so this step should live in one place while behaviour stays unchanged.

Today writeAtomic calls replaceWithNewFile on the path it has worked out (`replaced`, which is the target or where its link leads), with a callback that asks beforeCommit(target) and, if that refuses, probably records an abandoned-before-commit error. replaceEntry, once it has made the folder, repeats the same callback inline against `target`, with the message "write of %1 abandoned before commit". Nothing is broken. The cost is the duplicated wording and ordering, which a later edit to one path could easily miss in the other.

I'll move writeAtomic's tail into a private replaceCommitted(target, replaced, data, error) and have replaceEntry call it with target passed for both. Separate target and replaced arguments are what let one helper serve the link case, where the committed file differs from the path beforeCommit is asked about. The header needs the private declaration and a short comment. Tests should still show that a refusing beforeCommit leaves the old contents and reports the abandon error, through both writeAtomic and replaceEntry, and through a linked path.